Two tests in the long-trace drawing suite, ReducedTraceMatchesTheRecordByRecordDrawing and SpansPassOverAColumnAsItsRecordsDo, each repeat the same eight lines to set up their trace and view: a V trace on f1 spanning -60..60, a given pen width, a 0 to 100 s view, and the line and marker flags. If the standard setup is later adjusted, both copies must be edited in step and they can drift apart. The setup should live in one place the tests share, with no change to what the tests check.

Both tests build their trace the same way. Each adds a trace with AddTrace(QV, f1) and sets top to 60, bot to -60 and width to the case's pen width. It then sets View().left to 0, View().right to 100, and View().line and View().points from the case. The only inputs that vary are width, line and points, and both tests take them from the same-named fields of their case struct, c. RunWinLongTrace is currently an empty subclass of RunWinFixture, so it is the natural place for shared setup.

I'll add a protected helper on RunWinLongTrace that takes width, line and points, does that setup, and returns the CTrace*. Both tests already use the returned pointer later, one for RunPathGeometry(*tr, rect, 12, View()), so the helper must hand it back. A protected member works better than a free function in the anonymous namespace because AddTrace and View() are probably fixture members and a member can call them directly.

The order of calls stays the same. AddSet and AddSeries still run before the trace is added, and the view fields are set after the trace, as they are now, so each test should see exactly the same state. One thing needs care: View() must be the same view object each time it is called, and that holds because the helper calls it from the same fixture. No new test is needed. Both existing tests should still pass unchanged, which shows the helper reproduces the old setup.